The hub window has an update button in its header, but nothing ever checks for a new version, and clicking the button does nothing. Users stay on old builds unless they reinstall by hand. The window should check for updates when it opens and again at intervals while it stays open. When an update is staged, the button should appear, also before sign-in, and be readable. A click should apply the update and restart into the new copy, or explain why that failed.

Today HubWindow adds updateButton as a hidden child and styles it, but nothing connects it to an update mechanism. There is no check, no handling of a staged version and no click handler. The update checker and apply code live under the update directory (CheckThread.h, UpdateApply.h), so this header should include them. It also needs public entry points: scheduleUpdateCheck, which the constructor calls; showStagedUpdate, for when a version is staged; and applyUpdate, wired to the button's onClick. A private showUpdateMessage reports why an apply failed.

I want the checker held by the window as a std::unique_ptr<hubupdate::UpdateChecker> and not as a process-wide object. That way a check that is still running gets stopped, within about a second, while the window is destroyed, and never calls back into a dead window. The apply does file work and launches the new copy, so it runs on its own single-thread juce::ThreadPool, named like the uninstall pool. An applyingUpdate flag makes a second click while one is in flight do nothing. Member order matters for teardown. I place these after uninstallJobs and before newsFeed, which has to stay declared last so it stops first.

Elsewhere, updateButton moves to the filled look so its white text sits on the orange ground, and the logged-out layout positions the button when it is visible. Tests should pin down three things: a repeated click while an apply is running is ignored; a second check does not start while one is running; and the button appears, with bounds, in the logged-out layout after showStagedUpdate.